The cost estimate for a run of throws does not use the discs the run will actually throw. It reasons from the seeders' distributions and a probe of the first throw, so the time step it predicts can be far from what each real throw needs. I want the estimate to see, ahead of time, exactly the masses and speeds each throw will draw. Looking ahead must leave the run's random sequence as it was, so the run still throws the same discs. Writing a case must draw in the same order it always has.

Today `WriteCase` draws a throw's discs inline. It first loops over the seeders and, unless `means` is set, takes each mass from `PositiveMass`, failing with "A seeder's mass gives no positive sample: check its mean and standard deviation." on the first mass that is not positive or not finite. It then loops again for the speeds, using `SampleVelocity` or the mean velocity from `GetVelocity`. Because that logic lives inside `WriteCase`, the cost estimator cannot reproduce a throw's draws. It cannot save the random state, draw every throw ahead, and restore the state unless it copies the order exactly.

I'll move the sampling path into a static member on the writer that clears and fills a throw's masses and velocities. It draws every mass first, then every speed, and returns false as soon as a mass is bad, leaving the rest undrawn just as the early `Fail` did. The estimator can then call the same code the run calls, so the two cannot drift. The `means` path draws nothing random, so it stays in `WriteCase`: it reads `GetMass` and `GetVelocity` per seeder in one loop and checks the masses afterwards with `any_of`. One small difference is that in the means case the velocities are now read before the masses are checked, which is harmless because nothing random is consumed. Both paths end in the same failure message.

The header needs the declaration. The estimator's rewrite that saves and reseeds the random state around its look-ahead probably comes with it and still needs a look. A test should fix a seed, call the new draw function, reseed, and run `WriteCase` without means. It should confirm the masses and velocities match and that the random state ends in the same place. It should also check that a seeder with no positive mass gives the same failure, and that the means path is unchanged.